The doc comment above ReadExtraLoads has one overlong line that breaks the width the other comment lines in the header keep. The text should be reflowed so every line stays within that width and reads consistently, with no change to what the comment says.

The comment describing ReadExtraLoads ends with a sentence that was probably extended at some point by the phrase about the bearing lengths. That first line now runs well past the width the surrounding comment lines keep, while the last line is short. Nothing about the behaviour is wrong. The comment already says, correctly, that the function runs after the spans, overhangs, area loads and bearing lengths are read, stops at the first bad value with a refusal naming "Нагрузка N" and its field, and writes numbers with decimalSeparator.

I only rewrap those three lines, filling each up to roughly the same width as the lines above. I keep every word and the punctuation as they are, so the meaning stays exactly the same. The declaration and the rest of the namespace stay untouched. I considered shortening the wording instead, but that risks dropping a detail someone relies on, so reflowing is enough. There is no behaviour to test, and a rebuild only confirms that the header still compiles.